The KR7 response check names its packet ID parameter "paketID", a Czech-English hybrid. The rest of the KR7 packet code is moving to English identifiers such as "packet". The definition and its declaration should use the same English spelling, with no change in behaviour.

KR7_VerifyOdpoved takes the query's packet ID as paketID. It compares it with Odpoved[1] after checking the start and end bytes. On a mismatch it fails with KR7_E_ID. The header declares the same parameter name. The neighbouring packet routines, KR7_ParsePaketBI and KR7_BuildPaketBO, are switching their buffer parameters from paket to packet and their flag constants to English names. This one parameter would be left as the odd one out.

I am renaming only the parameter, to packetID, in both the definition and the header declaration so the two stay in step. I am leaving the function name and the Czech names Odpoved and KR7_MIN_ODPOVED alone. Renaming the function would touch every caller and belongs in a wider pass. A parameter rename cannot change the frame, ID, or ERROR-packet checks or their messages. Existing tests of the return codes should pass unchanged, and nothing new needs pinning beyond a clean build.